Only the unit table can run its file calls through the fake file system. The picture save and other files the program writes still call the real file system, so tests cannot make those writes fail with a chosen error. Tests run as root, so permissions cannot force those failures either. Every file the program writes should go through one shared file seam that tests can replace.

Today the file seam sits in the runtime under namespace rt, and its header also declares openErrorMessage. That function maps errno values to catalogue messages and needs Catalogue.h. Units take an rt::FileSystem. Meanwhile the dialog save code keeps its own FileSystem pointer that defaults to systemFiles(). I want a single seam that the units, the picture save and any other file writer all use. So the seam moves to platform::FileSystem, and it must not depend on the runtime's catalogue. Because of that, openErrorMessage leaves the seam and goes into this header next to Units and Runtime. Its implementation goes into the units source. The mapping stays the same: permission errors give 9, not-found gives 29, bad name gives 43, out of memory gives 41, and anything else gives 30. Units, Runtime and their constructors now take platform::FileSystem&.

Every caller that passes rt::systemFileSystem() has to switch to platform::systemFileSystem(). That covers the batch runner, the benchmarks, the test sessions and the death tests. The dialog runtime's save switches to the platform seam too. The new seam header also declares a whole-file write helper that goes through the seam. Tests should check that open errors still produce the same message numbers. They should also use the fake file system to fail a save partway through and confirm that no temporary file is left behind and the target file is unchanged.